When the game first copies its database template into the user's data folder, any missing folders along the way are made with default permissions. Those folders hold the player's profile, so they should be private to the user (0700), as the XDG base directory rules ask of a data folder made on demand.

Today CopyDatabaseTemplate calls fs::create_directories on the target's parent path. That call offers no way to pass a mode, so each new folder gets whatever the umask allows, which is usually readable by others. The library's permissions call could tighten the folders afterwards, but they would stay open between creation and that call. It could also reach folders that already existed, and those are not mine to change. So I'll write a small recursive helper that walks up to the first folder that already exists. It then makes each missing one with ::mkdir at 0700 and treats EEXIST as success, in case another start makes the same folder at the same moment. Folders that already exist keep their permissions.

On failure, the helper fills error with strerror and CopyDatabaseTemplate returns Failed. Because of that, the old ec check before copy_file goes away. The header comment should now say the folders are private. The existing installed-folder test should check that home, home/data and home/data/morvint each come out as owner_all exactly under fs::perms::all.